The benchmark driver kills any run that goes past 300 seconds by default. Longer workloads, especially at a larger --scale, get cut off before they finish, so their results are lost. The default --timeout should allow much longer runs, and the help text should state the new default.

Today main sets timeout to 300 alongside runs = 3, repeatLimit = 60 and scale = 1, and kUsage says "(default 300)". Any run still going after that is killed. At a larger --scale, or on a slower machine, a single heavy run can easily pass five minutes. It then ends as a timeout instead of a measurement, which is worse than a long wait. I'm raising the default to 1200 seconds. That still catches a run that truly hangs, but leaves room for legitimate long ones. Users who want a tighter bound can still pass --timeout. I'm not making the timeout grow with --scale, because a fixed number is easier to reason about.

The number appears in two places, the initializer and the usage string. Both have to say 1200, or the help text will describe the wrong default. repeatLimit stays at 60, so a run that takes between 60 and 1200 seconds now finishes, and its workload then runs only once. A quick check should confirm that the help output and the parsed default agree.